In the macro editor window, scrolling with the mouse wheel jumps the instruction list and the macro list straight to the new position. The view teleports by several rows per notch, and with a long macro it is easy to lose your place. Both panes should glide to their new position over a short time, as smooth scrolling does elsewhere in the app. Clicks, hold-value buttons and drag-to-reorder must keep hitting the row that is drawn under the pointer while a scroll is still settling. Fast repeated notches should add up, and the panes must never scroll past their ends.

Today the editor keeps two plain ints, `instructionOffset_` and `listOffset_`. `wheelEvent` computes a maximum from the row count and pane height, clamps the new offset into 0..max and calls `update()`. Everything else reads the same ints: `PaintSkin` for drawing, and `InstructionRowAt`, `ListRowAt` and `HoldControlAt` for hit-testing. So the jump happens because the offset changes in one step and the next paint shows it. There is no motion in between.

Rather than write easing code inside the window, I'll use the `SmoothScroll` type that comes in through `session/macro_list_model.h`. It is clock-driven, so it fits how this window already handles time. `model_` is built from `env.session.GetClock()`. `ArmTimer` asks it for `NextDueMs()` and arms a single-shot `QTimer`, and `RunDueTimers` polls it and repaints when something changed. Each of the two panes gets a scroller built from the same clock, and both plug into that loop. `ArmTimer` takes the earliest of the model's due time, each scroller's `NextDueMs()` and the status expiry. `RunDueTimers` ORs each scroller's `Poll()` into `repaint`. I prefer this to a separate `QTimer` or a `QPropertyAnimation`. One timer stays in charge, and tests that drive the session clock also drive the scrolling.

In `wheelEvent`, the new target is based on `Target()`, not the current `Offset()`. Three quick notches should then add up to three notches of travel, and not restart from wherever the animation happens to be. The scroller applies the clamp, because I pass it the same `max` as before. The row height per notch stays as it is: three instruction rows, or one list row. At the end, the handler calls `ArmTimer()` instead of `update()`. Painting now happens from `RunDueTimers` as the animation steps. I need to make sure the first step comes promptly enough that a notch doesn't feel laggy.

Hit-testing and painting must agree. `PaintSkin`, `InstructionRowAt`, `ListRowAt` and `HoldControlAt` all read the live `Offset()`, so a click in mid-glide lands on the row drawn under the pointer and not on the final position. Drag-to-reorder in the instruction pane is the delicate part. When a press starts a drag on a row, I mark the instruction scroller as dragging, and I clear that in `mouseReleaseEvent` when `dragFrom_` is reset. The intent is to keep the scroller from moving rows under the cursor while the user reorders. I still need to check exactly what `SetDragging` does in the helper, and whether every path that clears `dragFrom_` also clears the flag. If `hideEvent` or any cancel path resets the drag without going through release, it has to clear the flag too.

Outside this file, the header swaps the two ints for two `SmoothScroll` members and includes the list-model header. The constructor initialises both from the clock after `dialogs_`. I have to check that this matches the declaration order in the class, or the compiler will warn about reordering. Any other reader of the old int fields must move to `Offset()`.

A test with a controllable clock should cover the following. One wheel notch leaves the offset unchanged at first, moves it toward the target as time advances, and stops exactly at the target. Several quick notches accumulate. Scrolling past either end settles at 0 or at max. While an animation is running, `ArmTimer` arms a timer, and once it settles no extra timer remains. `InstructionRowAt` or `ListRowAt` part-way through a glide returns the row matching the painted offset. Releasing a drag clears the dragging state.